When a curve file cannot be used, the tool gives a vague or misleading message. Two cases matter most. The first is a curve document with a line that breaks the document format. The second is a file whose s values run from high to low. Users then have to guess what is wrong with a file that opened fine and holds enough points. Each of these two failures should get its own clear message naming the file. The run should still exit with status 1. Other good files given in the same run should still produce their table rows.

Today `failure_message` maps a failure code to a line of text. It has distinct messages for an unopenable file, a file with no curve, and a file with too few points. Everything else falls through to "No Rg found for '<name>'." A malformed line in a curve document, or a curve stored with descending s, probably ends up in one of those buckets. Either the reader gives up and the file looks empty or short, or the fit simply finds no interval. Neither message tells the user the real cause. I will give both cases their own codes with messages that say what is wrong. The broken document gets "A line of the curve document '<name>' breaks its format." The descending curve gets "The s values in '<name>' descend; they must ascend." Whatever reads the file then has to return these codes, which I still need to check and wire up.

I could reverse a descending curve silently and carry on. But a reversed order may mean the columns or the file are not what the user thinks. Reporting it is more honest than guessing. A single failing file must not stop the others, so the per-file error path stays as it is.

The tests need two fixtures. The first is a sorbex curve document whose third line breaks the format. The second is the good sphere curve written in reverse order, which needs `<algorithm>` for `std::reverse`. The broken document must not be reported as unreadable or as having too few points. The descending case runs together with good.dat and must exit 1. It must still print the header and the good row, with the exact new message on stderr.